The money fields on the pump panel cut off wide values. In a narrow field, or with a bigger font, a number such as 999.99 does not fit, and the line edit scrolls it so the leading digits drop out of sight. An operator can then misread the amount. When the text is wider than the field, it should be drawn narrower, condensed horizontally, while the characters keep their height, so the whole value stays visible. This has to hold again after the panel is rescaled or the font changes. Short values must go back to their normal width.

Right now TQMoneyEdit::Show only calls setText when the text differs from FRules.Text(), then places the caret. Nothing checks whether the text fits. QLineEdit scrolls its contents once the text width plus one pixel plus the caret no longer fits inside the contents rect less 2 pixels on each side. A six-character amount in a small field with an enlarged font therefore loses its leading digits. The fix should not shrink the pixel size, because digits of equal height across the panel matter. So I will use QFont's stretch instead, which narrows the glyphs and leaves the height alone.

The plan is a fitting routine. It computes the room the same way the line edit does: the SE_LineEditContents width from an initialized QStyleOptionFrame, minus the text margins, the 4 pixels, the 1 pixel and PM_TextCursorWidth. It then starts from stretch 100 and steps down by 5 while the rounded horizontal advance exceeds the room, stopping at 50 so the text never becomes unreadable. It calls setFont only when the stretch actually changes. Otherwise every call would trigger a font change event and loop back into the routine. A reentrancy guard also protects against that, because the routine has to run from changeEvent on FontChange and StyleChange as well as from resizeEvent. Scaling the panel changes both the geometry and the font, so both must refit. In Show, fitting only when the text changes is enough, since layout events cover the other cases. Because the routine always starts from 100, short values come back to normal width. A stretch of 0 means the default and counts as 100.

A fair edge case: at stretch 50 a very long text may still overflow. That is the accepted limit.

The test should rebuild the room calculation independently from the style. It then checks that 999.99 fits in a 59-pixel field with a font 4 pixels above default, that the pixel size is unchanged, and that the stretch dropped below 100 whenever plain text would overflow. It should also check that a new geometry plus a 16-point font still fits, and that a value of 1.5 or 2 reports stretch 100.